A path's anchors are held in a plain std::vector, so their memory is allocated outside the art store. Path anchor storage should come from the art store's memory like other art data, and every test, reader and writer that handles anchors should keep compiling and behaving the same.

Today PathData::anchors is a std::vector<Anchor> using the default allocator. The art store already has an allocator in host/model/art_memory.h. I want anchor storage to go through that ArtAllocator. The simplest way is a named alias, AnchorList, defined next to Anchor as a vector with ArtAllocator<Anchor>. PathData::anchors then uses it. I prefer the alias to writing the allocator type out at each use, because the element type and the allocator are then chosen in one place.

A vector with a different allocator is a different type. Every signature or reference that names std::vector<Anchor> has to change to the alias. That covers the JSON reader and writer (ReadAnchors, AnchorsJson), the MovedPath record, and test helpers such as MakePath, MakePathWith, Anchors, Corners and ThreeAnchors. The AppendCase members need the same change, and so do shape tables that nest anchor lists. Brace initialisation and the count-plus-value constructor still compile with the new type. Moving an AnchorList into a path still works too. The existing tests should pass with only their anchor types changed to the alias, which confirms the behaviour is the same.